The test window can now be a client of the station service instead of always driving a local attempt. The test probe still assumes every window holds a local channel with its own engine, so tests cannot build against a window that uses the service. The probe has to handle both kinds of window.

Right now AttemptEngineProbe::Engine takes a LocalAttemptChannel and hands back a reference to its engine_. The window used to own that local channel directly. It is turning into something it makes (MakeChannel returns a unique_ptr<AttemptChannel>), and the channel may be the station service's client, which has no engine in this process. A reference can't express "no engine here." So the probe will take the abstract AttemptChannel, try a dynamic_cast to LocalAttemptChannel, and return the engine's address or nullptr. I considered making the window expose the engine itself. I'm keeping this in the probe so that test-only friend access stays in one place.

Callers have to follow. MainFormAccess will hold an AttemptEngine* built from *form.channel_. The Attempt, Base and ExamineeOf helpers will dereference it, which is only valid for local-channel windows. A service-backed window yields nullptr, and those helpers must not be called there. A test should check that a local window still gets its engine, and that a service client gets nullptr.